Atomic file writes clean up their temporaries on SIGINT and SIGTERM, but not on SIGHUP. Closing a terminal can therefore leave stray temporaries behind. A batch commit has a second gap: a signal that arrives while it renames its files can stop the process partway, so some targets are replaced and others are not. SIGHUP should get the same cleanup, and a commit's files should land all together or not at all.

Right now the TRemoveOnSignal constructor installs the cleanup handler once, through HandleIfDefault, for SIGINT and SIGTERM only. The handler removes registered temporaries and then re-raises the signal. SIGHUP keeps its default action, so it kills the process and leaves the temporaries on disk. In TAtomicFileBatch::Commit, the rename loop runs with signals open. A signal in the middle of that loop splits the batch. I'll put the handled signals in one list, HandledSignals, and use it both for installing the handler and for a small RAII type, TSignalsHeld. That type blocks those signals with pthread_sigmask and restores the previous mask when it is destroyed. Blocking means the signal is held back until the mask is restored, so it is not lost. Ignoring the signals would throw it away and change how the process ends.

Commit must not call FOnWritten while signals are held, because a callback that blocks would keep signals held too long. So the rename loop will record the written names and catch any exception. The callbacks and the rethrow happen after the mask is restored. Tests should add SIGHUP to the interrupted-write case. A forked child should raise SIGHUP under TSignalsHeld and still write a file, then die with WTERMSIG equal to SIGHUP, and the file should exist.